Reading text from a BMP image offline is only possible through the GUI path, which hands back code page 936 lines ready for the result panel. A command-line tool is wanted that reads a BMP file and prints its text, optionally translated. It needs the reader's raw outcome: its status and its UTF-8 lines.

Right now recognize_offline does everything at once. It decodes the BMP with gray_from_bmp and returns an empty result when that fails. It runs reader.read on prepare_screen_text of the image. Then it turns the ReadStatus into a RecognitionResult, converting each UTF-8 line to code page 936. The command-line path wants the ReadResult itself, lines still in UTF-8, so it can print them. It also words failures itself, as the result panel would show them, putting the model path after the model_missing and model_damaged messages.

I'll split the decode-and-read step into a function that returns std::optional<ReadResult>, with nullopt when the bytes are not a usable BMP. recognize_offline then calls it and keeps its switch unchanged, going through the optional. That way both callers share one image-preparation path and don't drift apart. The header needs <optional> and a declaration. A test should show that non-BMP bytes give nullopt while a valid image passes the reader's status and lines through untouched.